The plan page does not follow a change of monitor scale. When the main window moves to a monitor with a different DPI, the plan list keeps its old cell fonts and column widths, and its width is worked out from whatever size it already has. So it can end up too small or too large for the new scale, and once squeezed it never grows back. The page should look at the new DPI as it would have looked if it had opened there, fitted to the page.

Today FitList takes the list's present width from BoundsInParent and clamps it to the page width minus twice the left margin. That present width is the only memory of the list's intended size. After the controls are rescaled for a new DPI, or after one narrow page squeezes the list, the clamp's upper bound is already the shrunk value. The list can then only stay the same or get smaller. The fonts the cells are drawn with (nameFont_, modeFont_, cellFont_) are made once at the old DPI. The column widths other than the time column, which FitList scales again from kColumns on every call, are scaled once from kColumns, so they stay wrong too.

I want to record the list's width as placed in OnInitDialog, converted to kBaseDpi with MulDiv against the window's DPI, in listBaseWidth_. FitList then clamps ScaleForWindow(list, listBaseWidth_) against the page rather than the live width. That makes the intended width DPI-independent and lets the list grow back when the page widens. A new OnDpiChanged makes the three fonts again at the new DPI and resets every column to its scaled kColumns width, because the time column may have been narrowed by an earlier overhang. It then calls FitList with the client width so the time column is squeezed again if needed, and invalidates the list. I still need to check that the framework calls this hook after the controls have been rescaled, so that bounds.left is already in new-DPI pixels. I should also check that the main dialog's relayout reaches the page.

A test should send a DPI change to the window and then check two things. Every control's box should match its 96-DPI layout scaled by the new DPI, within 2 pixels. The fonts the controls use afterwards should differ from those before the change. The test should also move back to 96 DPI and confirm the list regains its original width.